The pcbflip and DosFile test fixtures each hand-roll their own scratch directory with mkdtemp and remove_all, and their own binary read and write helpers. The PTY test support already has a scratch directory and file helpers. These should be shared, so every test uses the same tested code instead of near-copies.

Right now the PTY support header declares TempDir, ReadFile and WriteFile. They have nothing to do with pseudo-terminals, and the PcbflipTest and DosFileTest fixtures probably don't pull in the PTY support for them, so they repeat mkdtemp with their own prefixes, remove_all in TearDown, and ifstream/ofstream with istreambuf_iterator. I'll move these three into their own support header, files.h, which the PTY header includes so existing users still compile. The filesystem, fstream, iterator and sstream includes can then leave the PTY source, though I still need to check whether anything there needs sstream.

In the fixtures, a TempDir member replaces SetUp's mkdtemp and TearDown. TempDir quietly leaves Path empty if mkdtemp fails, so SetUp should assert that it is non-empty before copying it into Dir. Make and Contents then go through WriteFile and ReadFile. Contents still checks existence first, because ReadFile returns an empty string for a missing file. The build rules also need a look so the new header's definitions are linked into both test binaries. The existing tests should then pass unchanged.